When a lightning rod sticks into a ship it has hit, it often ends up overlapping a piece next to the one holding it. Its contacts there then shove the whole ship around. A stuck rod should sit still and push nothing.

Today onShellHit sets up the joint to the struck object and sets m_stuck. It also starts the strike timer, which runs from half to one and a half times m_strikeDelay. The rod's body keeps colliding as it did in flight. Because it is embedded in the ship, it usually overlaps a neighbouring piece. The solver's position correction moves both bodies of a contact alike, however light the rod is, so the overlap pushes the ship. Making the rod lighter or adding a filter for its own holder would not help. The first does nothing against position correction, and the second misses the neighbouring pieces.

So once it sticks, I clear the rod's collision mask with setCollideWith(0) on its CoBody, if it has one. The joint still holds it to the ship. I should still check that nothing else depends on the rod colliding after it sticks. A test would embed a rod beside its holder and check that the ship does not drift.